Scripts can only create bare dummies today; peds, players, objects and buildings have no server elements and no script classes. Every element type, the dummy included, should take its stream distances and scripting class from the game manager, so all of them can be built and exposed in the "rova"/"game" namespace.

Right now CServerDummy takes a generic CNetObjectMgr plus two floats. The manager's Create switch reads the stream distances from the server settings and passes them in, and that switch knows only ELEMENT_DUMMY. I'm about to add peds, players, objects and buildings behind a table of builders that all have the same shape, each taking just the CRovaServerManager. Passing distances through a growing switch doesn't scale. It would also leave each element unable to reach its reflected class. So the dummy constructor takes the game manager and pulls the stream distances and the dummy class from it.

The null case matters. The constructor should keep working with no manager, say in a test, and then it just keeps the NetObject defaults and has no reflected class. The distances are read once at construction, so later changes to the settings don't reach existing dummies. The include path moves to Elements/Dummy.h, and RovaServerManager.h has to be included for the new getters. A test should check that a dummy built through Create(ELEMENT_DUMMY) carries the configured distances and the dummy class, and that unknown types still give null.